`velmora-batch --phase-diagram --json FILE` writes the JSON to any path it is given. That includes the workbook inside a results folder, whether named directly or through a symlink, so it can silently destroy saved results. Such paths should be refused before anything is written. Write failures should also explain their cause in the user's words.

Right now run_phase_diagram only checks that --json was given. It then computes the diagram and hands the text to write_named_file. If that throws a system_error, it reports e.code().message(). Nothing stops the target from being a results folder's workbook, or a link to one. The batch path in checked_cases gets the same guard, and so does the CSV save on the design page. For consistency, the phase-diagram mode should use the same results_file_problem check. It should run right after the --json argument is validated and before phase_diagram is computed, so a refusal costs nothing and writes nothing. It should print "nothing was written" and exit 2, matching the "refused" status. "-" means stdout and is skipped. The problem text can hold two paths (the named one and the one it resolves to), so I echo it with twice kShownPathBytes.

On the write failure I switch to named_file_reason(e), as open_json does, so the message reads the same as the batch mode's. A test should pin down three things. A workbook path, given directly or via a symlink, exits 2 and leaves the workbook's bytes unchanged. "-" still goes to stdout. A missing folder still exits 1 with the reworded reason.